ALTER TABLE ... ALTER COLUMN that restates a column exactly as it already is (same type, length, precision, scale and nullability) still goes through the full rewrite and store. Guarded update scripts send thousands of these. Such no-op alters should do nothing, so that re-running those scripts stays cheap.

Today alterColumn looks up the old column and resolves the new definition through resolveColumn. It runs checkAlterColumnDependents, then copies the old name and identity settings onto the resolved column and carries on to store it. Nothing checks whether anything actually differs, so a statement that repeats the current definition pays the full cost. Update scripts that guard each step and re-issue the same ALTER COLUMN thousands of times make this expensive.

I'll compare the resolved column with the old one field by field: type id, xtype, length, precision, scale and nullable. If they all match, I return early. The check goes after checkAlterColumnDependents, so a statement that is invalid is still rejected even when it restates the current definition. It goes before the identity fields are copied, because those come from the old column anyway. I'm leaving out collation and defaults, since I'm only sure of the fields above. Whether resolveColumn can carry other differences still needs a look. Tests should cover three cases: an identical alter leaves the catalog unchanged, a change only in nullability still applies, and a change only in length still applies.